The game list has no way to work with what its cells show except one visible row at a time, through the current sort and filter order. Features that need to search, filter or compare that text across the whole table, such as whether a game has a screenshot, snapshot or map, must either fight the row mapping or redo the formatting themselves. Formatting is also slow on large collections, because every yes/no cell and upload date looks up localized strings again. Cell text should be available per record, quickly, and match what the list shows.

Today wxGameModel's private helpers all take a row. FieldText goes through wxDBFModelEx::GetTextByRow, FieldNumber and UploadDateText call GetRecord(row), so nothing can ask for a record's cell text without knowing where it currently sits in the view. YesNo also calls GetString for every logical or resource cell, and UploadDateText calls LongDateFormat on every date from 1970 on. A caller that scans all records, for matching or sorting, gets the wrong text once the row map moves, and pays a string-table lookup per cell.

I will switch the helpers to record indices, reading through the unmapped DBFModel::GetTextByRow and m_table->Read(record, ...). Then I will add a public GetTextByRecord that produces exactly what GetTextByRow shows for that record's row. The row path probably just maps the row and defers to it, so the two cannot drift apart. The yes/no texts, the "uploaded by" string and both long date formats get looked up once in the constructor. YesNo becomes public and returns a reference to the cached text, so callers comparing against it allocate nothing. One edge case is that the cached formats follow the locale at construction time, so a locale switch needs a fresh model. I still need to check whether that already happens. Re-deriving the formatting in each caller would duplicate it, and keeping the row API alone would leave the mapping problem in place.

Callers also need to know when they can skip formatting. ShowsFieldText reports whether a column is the stored field text as-is; year, size, dates and similar columns are not. CellFields names the fields a column depends on and comes back empty for resource columns. HasResource answers only for Screenshot, Snapshot and Map, and is false for any other column. Tests should check that GetTextByRecord equals GetTextByRow through a sorted or filtered map, and that HasResource is false for other columns.